The Python binding for copying users needs to tell its caller, as a message string, why a backup directory could not be used as a source. Today the wording for each backup fault (unreadable or damaged manifest, wrong size, damaged user file, and so on) exists only inside the command-line reporting function, which prints it straight to the error output. The same wording should be available as plain text to both callers. The command-line output must stay word for word as it is, each fault must keep its own reporting site, and a damaged backup must still report under the site number the README documents.

Right now `report_backup_problem` builds a tail, "; nothing is " plus `undone`, when `undone` is non-empty. It then switches on `p.fault` and gives each fault its own `ERR_LINE` with its own format. The arguments are `p.path`, `p.detail`, `p.user`, `p.size`, `p.expected`, `std::strerror(p.error)`, and the limit `tools::SOURCE_BYTES_MAX >> 20` in MiB for `TooLarge`. It returns 0 for `Fault::None` and `FRONT_REFUSED` for everything else. The sentences are only ever formatted into that macro, so the new `copy_users_call` path cannot get them. When `backup::load_source` fails there, it has to put a string in `message` and return `tools::REFUSED`, and it must print nothing itself.

The fix is to move the wording into the backup directory code as `backup::problem_text(p, undone)`, returning a `std::string`. The Python path calls it with "copied", and this function calls it with whatever `undone` it was given. The sentences then have a single source and cannot drift apart between the two callers.

The obvious shortcut would be to collapse the whole switch into one `ERR_LINE("Err: %s\n", ...)`. I won't do that. Every `ERR_LINE` is its own reporting site with its own number, so one call would merge eleven distinct sites into one, and anyone matching on a site would lose the fault. So I keep one `ERR_LINE` per case, each printing the shared text, and group the cases by manifest, user and size limits, and writing. I put `FileDamaged` last, with a comment saying its site number is 2353, the one the README shows for a damaged backup. I still need to confirm the number really comes out as 2353 after the reordering, because that is the claim the comment makes.

The edge cases are mostly about the wording being reproduced exactly. `problem_text` has to keep the `%#x` forms for user and sizes, the `strerror` text for the create, write and rename faults, the rename target taken from `p.detail`, and the MiB limit. It also has to add the tail only for the faults that carried it before: `UserZero`, `SizeMismatch`, `TooLarge` and `FileDamaged`, and not the manifest or writing faults. An empty `undone` must still give no tail. The text is computed before the switch, even for `Fault::None`, so `problem_text` must cope with `None`, probably by returning an empty string; that needs a look. `line` points into `text`, which lives until the function returns, so using the pointer inside each case is fine.

Beyond this function, `problem_text` has to be declared in `BackupDirectory.h`, which the binding now includes. A test should compare, for each fault, the message against the previous wording, both with and without an `undone` word. It should check that the damaged-file report comes from site 2353. It should also check that `copy_users_call` pointed at a missing or damaged directory returns `tools::REFUSED` with the matching message, including "; nothing is copied" where that fault carries a tail.